On X11 without a window manager, keyboard input breaks in several ways. Keys on non‑US layouts arrive as "other": the AZERTY digit row, punctuation, and keypad digits and operators. Right Alt is reported as Alt even where the layout makes it AltGr, so typing third‑level characters fires Alt shortcuts. Showing a tooltip or popup steals the keyboard focus. Closing a focused window can leave no window taking keys at all. Separately, when the X connection drops while stderr is a closed pipe, the process should still exit with status 1.

Today `MapKey` takes only the SDL keycode. It maps letters, digits by keycode, F1–F12, keypad Enter and a set of named keys, and everything else becomes `key::kOther`. On a French layout the digit row produces symbols unshifted, so those keys never reach '0'..'9'. Keypad digits and operators, and every punctuation key, are `kOther` too. `Modifiers` folds all of `KMOD_ALT` into `kAlt`. X11 layouts where right Alt is the level‑3 shift are therefore indistinguishable from real Alt. Consumers such as the key router that builds Alt chords would treat AltGr+Q as a menu accelerator instead of typed '@'.

For keys, I pass the whole `SDL_Keysym` and apply a fixed order. Letters map by what the layout types. Digits map by keycode first and then by scancode, so the digit row is always '0'..'9' by place. Keypad keys come after F1–F12 and consult `KMOD_NUM`: with Num Lock on they give `kKeypad0`+n and the operator codes, and with it off they give the editing key printed under each digit (keypad 5 then has nothing and stays `kOther`). Keypad Enter moves into that helper. Punctuation maps by the character typed unshifted, with '+' folded onto `kEquals`, and otherwise by scancode place, with the non‑US hash key going to `kBackslash` and the extra ISO key to `kNonUsBackslash`. I prefer character over place because the header promises that a key typing one of these characters unshifted gets that code. Place is only the fallback for keys a layout repurposes.

For AltGr, SDL calls both keys "Right Alt", so X has to tell them apart. I scan the keycode range with `XkbKeycodeToKeysym` at group 0, level 0. If no key yields `XK_Alt_R` and some key yields `XK_ISO_Level3_Shift` or `XK_Mode_switch`, right Alt counts as AltGr. The scan is cached and invalidated on `SDL_KEYMAPCHANGED`, and it runs only when `KMOD_RALT` is actually set. Right Alt then yields `kAltGr` instead of `kAlt`, and `KMOD_MODE` always yields `kAltGr`. Off X11 the lookup answers false, so behaviour there is unchanged.

Focus is the subtler part. With no window manager, SDL focuses every window it shows. When a focused window is unmapped, X reverts focus to nothing, and no key reaches anyone. I remember the X focus in `Show` before mapping a previously hidden window. A tooltip or popup that ends up holding focus hands it straight back, and its FocusIn/FocusOut events are dropped via a set of SDL ids registered by kind. On hide or destruction of the focused window, `GiveFocusBack` returns early if someone (a window manager) has already put focus on some window. Otherwise it restores the earlier window, and failing that the owner. Destruction must check focus before `SDL_DestroyWindow`. As a last resort, a mouse press on one of our non‑popup windows while focus is None focuses it. The target window may have been unmapped by another client in between, so `FocusIfViewable` checks `map_state` under a temporary ignoring error handler and `XSync`s before restoring the old handler.

In the connection‑lost handler, a write to a stderr pipe whose reader has gone (a `| tee` closed with the session) would raise SIGPIPE and kill the process with a signal status. Ignoring SIGPIPE first turns that into a failed write, and the exit status stays 1.

Other backends need the new codes and `kAltGr`. The Windows router must stop treating AltGr as Alt, and the Mac path maps both to Option. Tests should pin down several things. The AZERTY digit row should give '1'..'9' and '0'. '+' should map to `kEquals`. Keypad keys should follow Num Lock, with keypad 5 giving `kOther` when it is off. Right Alt should yield `kAltGr` and not `kAlt` under a level‑3 layout, and `kAlt` under US. A shown tooltip should produce no focus events and leave focus where it was. Hiding a focused dialog without a window manager should return focus to the previous window.